The main window cannot move through the game tree's lines or edit them. There is no way to jump between junctions or to step through the branches of a junction. Deleting or truncating moves, promoting a branch, and setting or going to the primary position are also missing, and there is no search through comments. Users need all of these to review and trim annotated games.

The frame window's header today declares painting, menus, export and a single RegisterHandlers entry point. It has nothing for navigating the tree or editing lines. The tree logic belongs with the game code as free routines. Most editing routines report what they did in a small result record: whether the collection was modified, whether the pane must be relaid, whether nodes were freed, and which node to select. The window then needs one place that turns that record into screen updates. So I declare ShowTreeEdit(const TreeEdit&), forward-declare TreeEdit and FindRequest, and add GoToNode, GoToNeighbouringBranch, CmFind, OnFindReplace and FindCommentAndGo. A separate RegisterNavigationHandlers keeps the command wiring out of RegisterHandlers.

ShowTreeEdit must clear clickedNode_ when nodes were freed, so the pane menu never acts on a freed node. It must reposition the board from the current node even without a selection, because a deletion may have moved it. It should update the pane only when the edit relaid it or displaying the selected line required it. GoToNode does nothing for a null node or the current one. CmFind reports when the game has no comments. Tests should pin down that an answer No leaves the game unchanged, and that clickedNode_ is cleared after a freeing edit.